The Vabo object sources, including Text, Text2 and Window, are written in a compact style: two-space indents, opening braces on the signature line, indented access specifiers, two spaces before trailing namespace comments, and long calls wrapped early. We want these files laid out in one agreed style instead: four-space indents, function braces on their own line, one initializer per line, flush-left access specifiers, and a wider line limit. This makes the sources read consistently and keeps future diffs free of layout noise. Behaviour must not change at all.

Text2 holds a constructor that reads MaxWidth and a DrawSelf that refreshes the font and measures the text against maxWidth_. If there is text, it shifts y so the text block sits vertically centred. It then calls DrawStringInRect with TrimNone. All of it uses two-space indents with braces on the signature line. The textHeight expression is wrapped to fit a narrow limit, and the namespace closers carry two spaces before the comment. Text and Window, and probably their siblings, follow the same layout, so the whole group has to move together or the sources will mix styles.

I will re-lay whole files rather than touch only what I edit next. Piecemeal reformatting would leave the group half in one style and half in the other, and it would clutter every later functional change. The target is four-space indents and function bodies opened on their own line. Constructor initializer lists break before the colon, with a leading comma for each further member. Access specifiers go flush left. A one-line if body such as the throw in Text::ReadFont moves to its own line. The limit is wide enough that the textHeight line in Text2 and the Window slot registrations each fit on one line.

Nothing semantic may move. Every cast, argument order, condition and comment has to stay exactly as it is, including the centring arithmetic and the TrimNone argument. The check is that the project builds cleanly and that whatever tests cover these objects still pass unchanged. A whitespace-insensitive comparison of each file should come out empty apart from line joins and splits.